Dictionaries are looked for only in the program folder, so an install where the program folder is read-only cannot hold new dictionaries or find any kept elsewhere. Dictionaries should also be found in the per-user data folder. New ones should go there when the program folder takes no files.

Today FDictionaryList::LoadDictionaries takes a list of folders, but the callers probably pass only the program folder, and a new dictionary is made under it too. I want two small helpers next to the list code. DictionarySearchDirs returns the program folder first and then appdirs::dataDir for the program name "Zanpel". NewDictionaryBaseDir asks appdirs::writableDirFor to pick the program folder, or the data folder when the program folder cannot be written. Keeping the program name in one constant in an anonymous namespace avoids spelling it at every caller. I rely on the appdirs helpers for XDG_DATA_HOME handling and trailing slashes rather than joining paths myself.

The callers that load and create dictionaries still need a look so that they use these helpers. A test should set XDG_DATA_HOME to a temporary folder and restore it afterwards. It should check that the search list is the program folder then data/Zanpel/. It should also check that a writable program folder is chosen for new dictionaries, returned with a trailing slash.